Computing the response band (the mean and percentiles of p(yes) at each stimulus across all posterior rows) uses its threads poorly. Any per-row setup has to finish before the parallel part starts, so it gets no help from the other threads. The stimuli are also cut into one fixed, equal block per thread, so a thread whose stimuli cost more finishes late while the others sit idle. I want the per-row setup shared across the threads and the stimuli handed out as threads come free. The band must stay bit-for-bit the same whatever the thread count.

Today `band_of_columns` works out `workers` from `useful_workers` and hands `score_in_blocks` blocks of `ceil(xs.size() / workers)` stimuli. Each block fills a `values` buffer through `column`, then writes `band.mean[j]` and the percentiles for each of its stimuli. The function has no hook for preparing rows. A caller such as the psychometric band has to build its lanes (the `s`, `m`, `g`, `w` arrays of `CurveRows`, which the test says get reordered for the normal link) before the call, probably on one thread. Columns also differ in cost: lanes that go off the common path fall back to scalar `p_yes`, and some stimuli probably hit that path far more than others. So a static split leaves threads waiting.

I'll add a `prepare(first, last)` callable, defaulting to a no-op `NoRowPreparation` so existing callers compile unchanged. I'll make one pool call with one task per worker. Each task first claims row chunks of 512 from an atomic counter and prepares them. It then adds the chunk size to `rows_done` with acq_rel ordering, and the thread that brings it to `n` does `notify_all`. Next the task waits on `rows_done` until it reaches `n`. After that it claims stimuli from a second atomic.

I'm choosing this over two separate `score_in_blocks` calls, one for rows and one for stimuli, which the current structure suggests. A single call avoids a second fork-join and lets a thread that finishes its rows go straight to waiting and then to stimuli. The wait cannot hang: a range is only claimed by a thread that is already running, and that thread will finish it. If the pool does not start every task, the atomics let the running threads take the leftover work. I'm assuming that about `score_in_blocks`, and it needs a check.

Stimuli are handed out in runs, so neighbouring writes to `band.mean` seldom share a cache line between threads. Each run is `(remaining) / (2 * workers)`, clamped to between 1 and 8, so runs shrink near the end and threads finish close together. The claim is a relaxed compare-exchange loop, which is enough because it only shares indices. The prepared rows become visible through the acquire load on `rows_done`.

Edge cases: with `n == 0` no chunk is claimed and `rows_done` already equals `n`, so nobody waits, and the mean stays NaN as before. An empty `xs` makes each task return as soon as it reaches the stimuli. What `useful_workers` gives for zero stimuli still needs a look. Results stay independent of the thread count because each stimulus's column and percentiles depend only on the prepared rows, never on which thread computes them.

Elsewhere, `CurveRows` drops its stored `samples` vector and rebuilds an `EigSample` per row from `s`, `m`, `g` and `w` for the scalar fallback. That way preparing a row only fills the lane arrays. The psychometric band then passes a prepare step that builds those arrays per range.

The test should use a row count that is not a multiple of 512 or 8, for example 1203 rows and 300 stimuli, with 1, 2, 3 and 8 threads. It should expect identical bits for means and quantiles across thread counts. It should also check that the quantiles match the scalar `response_band` bit for bit, with means within 1e-14.